In --command mode the session sometimes misjudges which reply belongs to its line. When a previous session ended with a reset and exited at once, that reset's start-up banner can arrive just after the next session opens the port. The session then reports that the machine stopped the command, or waits forever because the controller dropped the queued line. Running --command '$I' can also print the reply to the connection's own start-up "$I" instead of the reply to the user's line. Each command should get exactly its own reply. A --status run that hits its default time limit should also say that --timeout sets another limit.

Today the session keeps `sent_line_`, which is set only after `send_action` hands the line over. From then on, `print` treats the first "fault" or "startup" event as the end of the command. It takes the first "ack" or "error-reply" whose text ends in " -> " plus the line as the reply. This has two gaps. First, events are printed after the send, so a start-up banner logged before the line went out still reaches the callback once `sent_line_` is set, and it counts as a restart during the command. Second, the suffix match cannot tell lines with the same text apart. The connection writes its own "$I" at start-up, so with --command '$I' the reply to that query can be taken for the session's reply.

A banner before the send also does something worse. The controller forgets everything it had queued, our line included, so no reply ever comes. The session then sits until a timeout, if one is set at all.

Matching text alone cannot fix this, so I want to find the session's line by its position. The controller's log orders "tx" events and replies the way they happened. Just before handing the line over, I count the log rows that show this exact text written, and I set `own_tx_` to one more than that count. In `print` I count "tx" events with the command's text in `tx_seen_`. Until that count reaches `own_tx_`, everything belongs to the connection, not the command. That covers the start-up "$I" reply and a late banner. Once the line is seen going out, the first ack or error-reply is its reply, so the suffix test can go. A fault or startup after that point still ends the command. I keep the prepared line in `command_line_` as soon as the mode is checked, so that "tx" events are counted from the very beginning.

To count log rows, I parse the entry text, which is a timestamp, then ">> " and the line for writes, or "<< " for reads. I take a row as a write only when ">> " comes before any "<< ", and the rest after ">> " must equal the line exactly. This text format is an assumption that probably deserves a look in the controller.

For the dropped line, I note a startup event seen before our tx as `banner_before_send_`. The `line_dropped` check fires only when all of these hold: that flag is set, no reply has come, our tx has not been seen, the controller again accepts MDI, and the log still shows fewer matching writes than `own_tx_`. Then I clear `started` and `own_tx_` so the line goes out again. I run the check before the log is read again, so a line that was written and answered in the meantime shows up in the rows counted and is not sent twice. The re-send resets `banner_before_send_`.

The timeout branch needs to tell the parser's default --status limit apart from one the user gave, so Options gains a flag that the parser sets. When it is set, the message names the limit and points at --timeout.

The tests should pin down three things. A banner the fake sends before its first report, in Alarm, must still end with "ok -> $X", exit code 0 and the machine Idle, over several fresh connections. With --command '$I', where the fake answers the second query with its own build text and a delay longer than the status poll, the printed reply must be that second one. The parser must set the status-limit flag only when no --timeout is given.